The window frame and the home cards in the client use drop shadows, and those shadows are recomputed every time the widgets repaint. This probably makes resizing, hovering and animations sluggish. The shadows should look the same but stop costing a full blur on every repaint.

Right now the main window constructor attaches a QGraphicsDropShadowEffect with the color, offset and blur radius from AppConstants. HomeWidget::setDropShadow attaches one to each of the profile, connect-info and traffic cards, with a color that depends on the dark or light mode. The stock effect blurs the source pixmap again on every draw, even when neither the content nor the parameters have changed. With a large blur radius across the whole window, that work probably dominates repaint time.

I could lower the blur radius or drop the shadows, but that changes how the app looks. Instead I'll use a drop-shadow subclass that caches the blurred result and only redraws it when the source, size or shadow parameters change. Its setters stay compatible, so every call site only needs a type swap and an include change. The cache has to be invalidated when the color changes on a dark/light mode switch, on resize, and when a card's content updates. Tests should check that the output stays the same and that the cache rebuilds after each of those changes. Other places that use the stock effect still need a check.